When a sound can't be played, it fails silently: the sound device only reports an invalid parameter. Callers loading WAV or OGG sounds want to report why, for example "6 channels (mono and stereo play)". That lets an author fix an asset that is quietly silent.

Right now the audio device's check, IsPlayablePcm, sits in an anonymous namespace and returns a plain bool. It tests the format tag, mono or stereo, 8 or 16 bits a sample, a blockAlign that matches the frame size, and a rate inside kFrequencyMin..kFrequencyMax. CreateSoundBuffer turns any failure into InvalidParam, so the caller knows the buffer was refused but not which rule it broke. I'll replace the bool with a public function in the device header. It returns a short reason, or an empty string when the format plays. CreateSoundBuffer then tests that the string is empty, so there is still only one set of rules and a message can't drift from the check it describes.

The checks run in the same order as before, and the first failing rule wins. The WAV loader and the OGG system can then build "name: why" messages. A test should pin down the exact text for each rule and an empty string at the edge rates of 100 and 200000 Hz. It should also cover a bad buffer size, which leaves the reason empty even though creation still fails.